Alerts today only make the system beep, which is often silent or barely noticeable, so a user following a lottery in the background can miss that a plan has gone unhit. Alerts should play the desktop's proper event sound, still switchable off in preferences.

Right now AlertCenter holds a std::function sound_ that defaults to QApplication::beep(), because the client does not build with Qt Multimedia. show_cycle calls it when a cycle has alerts, sound is enabled in preferences_, and sound_ is set. Tests swap the function with set_sound to count plays. I want the desktop's event sound instead, played asynchronously, with the beep kept only as the fallback when no player can be used. So I'm moving sound into its own EventSound object that the center owns. It reads the preference itself, tries a player driver, and falls back to a replaceable beep. That is also why the center no longer needs to keep Preferences, and why set_sound goes away in favour of sound().

Tests have to change with this. The follow-all window test only silenced the sound. It now needs to replace the beep and also point the driver at a name that cannot exist ("plandesk-no-such-driver"), so that nothing real plays. Otherwise a machine that has a player would make noise during the test run. The alert center test does the same and counts beeps. It should pin down that a cycle with alerts sounds exactly once and that switching sound off silences it.